The tests for people on the map reach everything through one catch-all roaming global that mixes the current map's content with screen widgets like the interaction prompt. The header that held it, along with the old game-state header, is being split up. Per-map data (people and items) now lives apart from the prompt and from session data such as gold and inventory. These tests need to keep proving the same behaviour against the new layout: dialogue opening, blocking, draw order, and enemies starting battles. They must still build and pass without any change to what they assert.

Today this test file includes "world/Roaming.h" and "core/GameState.h" and reaches everything through `gRoaming`. It uses `gRoaming.npcList.npcs` to find and tweak villagers and `gRoaming.prompt.text` to check the "Enter" hint. That one object bundles two unrelated things: the people and items placed on the current map, and a prompt that belongs to the roaming screen. The sibling test files show the same tangle elsewhere. `gWorld.gold`, `gInventory.items` and `gItemPouch.slots` are separate globals for what is really one play session.

The project is moving to a layout where map-placed content is its own global, `gMapContent`, holding `npcList` and `mapItemList`. The prompt becomes a standalone `gPrompt`, and session data gathers under `gSession`. With `world/Roaming.h` going away, this file no longer compiles as written. So the job here is to repoint every access and fix the includes. The behaviour stays as it is.

I keep the test bodies untouched apart from the access path. Every assertion about what is shown, which overlay is open, where the hero stands and which dialogue line comes up stays identical. That is the point: if the split changes behaviour, these tests should catch it. I could add a compatibility alias so `gRoaming.npcList` still works. That would hide whether the new ownership is right and leave a stale name in the tests, so I update the call sites directly. The "Enter" check moves to `gPrompt.text.getString()`. I'm not certain which header declares `gPrompt`. It is probably "content/Reach.h" or "frontend/RoamingScreen.h", so I include both and drop "world/Roaming.h". "core/GameState.h" becomes "core/GameStates.h", which should still give `gStates.roamingOverlay` and `gStates.gameScreen`. "content/MapContent.h" supplies `gMapContent`.

There are a few things to be careful about. The dialogue test takes `Npc& villager` into the vector before pressing keys. That was fine before as long as nothing reallocates the list during a dialogue, and the new owner should behave the same; it is worth a look if `gMapContent` rebuilds its vector on input. The draw-order test overwrites the sprite texture of every NPC through the range loop, and that now iterates `gMapContent.npcList.npcs`. The enemy test expects the list to be empty once `SCREEN_BATTLE` starts. That relies on battle start clearing the map content's NPCs, not some other copy. If the split left a duplicate list behind, this is where it would show.

Alongside this, the other content tests need the same treatment. The items tests move to `gMapContent.mapItemList`, `gPrompt.sprite` and `gSession.inventory`. The shop tests move to `gSession.gold` and `gSession.pouch`. The save-file tests move to the new session and content headers. The fixture in "content/ContentFixture.h" presumably already targets the new globals, since `YardGame` builds the map these tests read. I'll confirm that when building.

What these tests should pin down is unchanged. Pressing Enter beside a talker opens the first page at once. Two talkers in reach both answer one press, each with its own current dialogue line. Other keys leave the dialogue where it is, and the hero stays put while someone talks. An open dialogue frame is drawn over the people under it. Someone behind the hero is drawn behind him and someone in front over him. An enemy starts its battle before the hero touches its sprite and is removed from the map's list. A real cast sheet still gives a 64 by 64 first frame with origin at 32, 32. If all of these pass against `gMapContent` and `gPrompt`, the split has kept this slice of behaviour intact.